Several of the main-window UI test files each keep their own copies of the same test helpers. These are a small Lang lookup wrapper, a recorder UI stub that uploads without compression, a tone wave writer, and an image builder that fills a demo recorder image with uploaded recordings. The copies have already drifted in their comments and in one file's signature, and every new test file would add another. The helpers should live in one shared place that the UI tests include, so a fix to how a test image gets built reaches every test at once.

Right now this test file defines a Lang helper in its anonymous namespace that turns GetLangConstant into a QString. It also defines a TPlainUploadUi whose ChooseUploadFormat returns a default TUploadFormatChoice, a WriteTone that writes a mono 16-bit PCM sine tone, and a MakeImage. MakeImage opens a TRecorder on ConnDemo against a path, refreshes, uploads one tone per requested duration with numbers counting up from 1, refreshes after each upload, removes the temporary wave, and then applies statuses by record number. At least two other UI test files carry the same code almost line for line. Only the comments differ, and one of those files has its own MakeImage that takes record numbers instead of durations.

The need is simply duplication. The helpers are file-local because each test file grew its own, and that is why they drift. I will move them into a shared header, WindowImages.h, which each of these test files includes next to ModalScript.h. The bodies stay as they are, so the images the tests build do not change. The copy with the explanatory comments (the demo connection creating the blank image, and the refresh before the next upload) is the one worth keeping in the shared version.

There is also a simpler option that the code itself suggests: make one test file the owner and have the others reach into it. That does not work with anonymous namespaces, and it would tie test files to each other. A header of helpers is the natural fit. Since the definitions will be included into several translation units, they need to be inline or sit in an anonymous namespace inside the header, to avoid duplicate symbols if these tests link into one binary. I still need to check how the test targets are linked.

The collision is in the file whose MakeImage takes a vector of uint16_t numbers. It overloads on vector<double> against vector<uint16_t>. A braced list like {1, 2} would be ambiguous or silently pick the wrong overload. So I will rename that local one to MakeImageWithNumbers and update its caller in Connect. It keeps using the shared TPlainUploadUi. That file also still uses WriteTone, so the header must provide it with the same default rate. While in that file I am putting braces around a single-statement `if` that holds an EXPECT_EQ, because gtest macros inside an unbraced `if` can trip dangling-else warnings.

In this file I only have to drop the local definitions and add the include. The remaining helpers, such as AnswerOverwrite, ClickYes and the flash-drive file writer, stay where they are. For testing, the existing suites are the check: every test that builds an image through MakeImage should pass unchanged, and the build must show no redefinition or ambiguity errors. The includes this file no longer needs directly (cmath, fstream and the like) can stay for now. The header should pull in what it uses itself.